This helper program finds a message box, reads its title and body text, and writes both to a file as UTF-8. It does that conversion with its own private routine, so any other code that needs the same text reading has to copy it. The window-text-to-UTF-8 logic should live in one shared place that this program and others can use. The output must stay exactly as it is today.

Today the program defines `TextOf` in an anonymous namespace. It sizes a wide buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW` and trims to the count that call returns. It then converts with two `WideCharToMultiByte` calls to CP_UTF8, the first to get the size and the second to write the bytes. `main` uses it for the static control at id 0xFFFF and for the box's own title. Because the helper is private to this file, anything else that needs UTF-8 window text would have to copy it. So I'm moving it into a shared header, `window_text_win32.h`, under the more explicit name `Utf8TextOf`, and calling that from both places.

The behaviour has to carry over unchanged. That means the same length-plus-one sizing and trimming to what `GetWindowTextW` actually copied. An empty window must still give an empty string, since a zero length passed to the first `WideCharToMultiByte` call returns zero. I still need to check that the header pulls in `<windows.h>` and `<string>` itself, and that the build picks up the new header path. A useful test is a box whose title and body hold non-ASCII text; the output file should contain identical UTF-8 bytes before and after the move.